The texture memory header mixes two things: the mip-map layout, and the device's life-cycle hooks (the memory size reported to the hardware query, the reset and restart calls) plus a handle lookup. The device's life cycle should be declared with the device, and the lookup should stay private to texture memory.

Today this header declares TEXTURE_MEMORY_BYTES, tex_memory_reset, tex_memory_restart and find_mipmap next to the MipMap layout. Code that starts up, queries or shuts down the device probably includes it only to get the size and the resets. I am moving the constant and both reset declarations into the device header, which already holds the GlideDevice state. The drawing threads' bands_finish and bands_stop go there as well, so the whole device life cycle is declared in one place. The texture memory source then includes the device header rather than the bands header.

find_mipmap becomes a static function in the texture memory source, with its comment moved there. Before that, I need to confirm that no other file calls it. Every caller of the constant and of the two resets also needs checking, to see that it includes the device header. Behaviour should not change: the reset still voids every handle given out before it, and the restart still counts handles from 0 at grGlideInit. The trace test, which runs twice in one process, should show that handles start again at 0 on each run and that the logged lines stay exact.